The two UTF-16 to UTF-8 conversion routines in the win32::utf code, utf16_to_utf8 and utf16_to_utf8_keeping_bytes, each carry their own full copy of the same decoding loop. The only real difference is how the byte-preserving variant treats lone code units that stand for kept raw bytes. Having the loop twice invites the two to drift apart when one of them gets fixed. I want one shared conversion path, with both public functions keeping their current signatures and exactly their current output and validity reporting.

Right now utf16_to_utf8 walks the input with decode_utf16, appends each code point with append_utf8, and ANDs each unit's validity flag into all_valid. utf16_to_utf8_keeping_bytes runs the same loop with one extra step. Before decoding it records the unit at pos. If decoding is invalid and that unit lies within kept_byte_first to kept_byte_last inclusive, it emits the raw byte unit - kept_byte_first + 0x80 and continues. That skips both append_utf8 and the clean update, so a kept byte does not mark the result as invalid.

I'll move the loop into one helper in an anonymous namespace that takes a keep_bytes flag, and make both public functions thin wrappers around it. I could have had one public function call the other, but neither one is a clean special case of the other. A private helper with a boolean keeps the single difference visible in one condition.

The edge cases need care. Without keep_bytes, a lone unit in the kept range must still decode to whatever decode_utf16 returns for invalid input and must clear all_valid, as it does today. With keep_bytes, the continue has to keep skipping the clean update. Both loops reserve text.size() + text.size() / 2, so the helper can keep that. Tests should cover these cases:
- Each function on valid text.
- Each function on a lone surrogate outside the kept range.
- Each function on a unit inside the kept range, checking both the output bytes and the all_valid result.
- A round trip through utf8_to_utf16_keeping_bytes.